Once a user allows a site, there is no way to look at or take back that choice. The site stays allowed for good. Users should be able to review the sites they allowed themselves (not the administrator's list) and remove any of them, so that the site's next request asks again.

Today SitesFile offers only contains(), add() and path(). add() creates the private directory if needed, reads the existing text, appends the origin and replaces the file. AllowedSites::allow wraps add() under the mutex and logs kSaveFailedLog on failure. Nothing lists the user's origins or drops one, so the consent layer cannot expose a review or undo to the user. I add SitesFile::remove, which keeps every line whose originOfLine differs from the origin, comments included. I also add origins(), which refreshes and returns the sorted set. The path, directory and replace step moves into a shared rewrite() so that add and remove write the file the same way. Both still refuse to write when the file cannot be read, because writing then would lose its lines.

AllowedSites gets userSites() and forget(), both locked, with forget logging like allow. That means the log text becomes plural ("allowed sites"). The consent module then exposes userAllowedSites and forgetAllowedSite. Removing an origin that is absent should still rewrite the file and succeed. Tests should check that remove keeps comments and the other origins, and that a forgotten site is no longer allowed. They should also check that origins() comes back sorted, and that the user list never includes the administrator's sites.